The local HTTP preview serves a file whose name is stored in GBK when a browser asks for it by its UTF-8 name. A real device compares raw bytes and answers 404 to that same request. So the preview promises pages the device will not serve. The preview should answer names exactly as the device does.

Today the image HTTP server test's type table asks for "/说明.txt". Qt sends that path as UTF-8 percent-escapes, and the preview finds the GBK-stored file anyway, so it must be translating names. The device does not translate. The kit's lookup compares the decoded request bytes against the stored bytes, so a browser's UTF-8 request misses. I would rather make the preview follow that one byte-comparing rule than teach the device to guess encodings. That way the preview, serve, verify and the emulated device all agree with what ships.

In this test, the GBK row has to ask in the stored bytes, "/%CB%B5%C3%F7.txt", and still expect text/plain with body "gbk". Its label should say so. The UTF-8 request should get a 404. Another suite covers that with a cross-check against webimg_find. Other places need a look too: the listing links, verify's request form, and the serve and device-HTTP tests.